Staging a large archive member is slow because decoder and writer threads hand over small chunks, and every hand-over costs a wake-up. Chunks should be much larger. Two behaviours must not change. Sparse output must keep its holes as finely as before, so one non-zero byte in a large chunk does not force zeros to disk. A decode failure must still leave on disk everything decoded before it, as a single-threaded pass would.

Today WriteStagedChunk checks the whole chunk with AllZero and skips it as a hole only if every byte is zero. Otherwise it pwrites the whole chunk, retrying on EINTR and advancing by the count written. With the pool's chunk growing from 256 KiB to 1 MiB, this hole test becomes coarse. A mostly-empty megabyte with a few non-zero bytes would be written in full. So I am adding Stager::kWritePiece, 256 KiB, and walking the chunk in pieces of that size. Each piece gets its own AllZero test and its own pwrite loop, at offset + from + done. I am not making the whole chunk smaller again, because the reason for the change is to have fewer hand-overs.

The return value changes meaning. `hole` now reports whether the last piece was all zero, which is presumably what the caller uses to decide about extending the final length. The header comment has to say this, and the caller probably needs a look. The last piece may be shorter than kWritePiece, which subspan with the min handles. The decoder side reads piece by piece too and keeps what it filled before an error, so Fail comes after that chunk is queued.

Tests should pin down:
- holes left for zero pieces that sit inside a non-zero chunk;
- correct data at piece boundaries;
- a short tail piece;
- the returned flag following only the last piece.